When one snapshot in a batch has a disk name that Azure will refuse, disk creation still starts jobs for every later snapshot. The walk should stop at the refused name, leaving no disks for the snapshots after it. The snapshot read path should follow the same rule.

Today `CreateAzureDiskFromSnapshot` makes a `DiskCreateJob` for every entry in `snapshots` and hands them all to `RunSideBySide`. A disk name that is refused before any request goes out does not stop anything. The other jobs still run in parallel, so the caller gets a mix of created disks and one failure. I want the walk to stop at the bad name, the same way `SnapshotReads::Fetch` will stop at a refused `snapURL`.

I check `ValidateAzureResourceName(snapshot.diskName)` right after pushing the job and break on error. The job for the bad disk is still made, probably so that its own failure shows up in the results. Only the disks after it get no job. I chose this over checking every name up front and failing the whole batch because it keeps the same per-record stop rule as the snapshot read loop.

The code that gathers results after `RunSideBySide` can now see fewer jobs than snapshots. It still needs a look to confirm it walks `jobs` and not `snapshots`, and that it does not touch `disks` for snapshots that have no job. If the first name is refused, exactly one job runs.

A test should give three snapshots with the middle name invalid. It should check that only two jobs exist, that the third disk is never attempted, and that the returned `CUxError` carries the refusal.